Screen reports take different exit paths. When only the screening SQL is printed, the report flushes its output and picks an exit code inline. When it writes its output files, it uses a JSON-only writer. Both paths should end the way the other reports do, so exit codes and file handling stay the same across report kinds.

Right now `ScreenReport` has an `o.screenSql` branch. It prints `screening::ScreenStatement(...)`, flushes `out`, and returns `kExitMessage` if `prompt.count > 0` and `kExitDone` otherwise. That is a copy of finish logic that probably lives in a shared `Finished(prompt, out, err)` helper. I want to call that helper here so this path cannot drift from the other reports. Before I do, I need to check that `Finished` flushes `out` and maps the prompt count to the same two codes. A test should run with screenSql set and check the exit code both with and without prompts.

The output loop calls `WriteJsonFile` for each non-empty file and stops at the first code that is not `kExitDone`. I am replacing it with the general `WriteReportFile`. The histogram report is moving to shared helpers such as `ListingFolder`, so this brings screen reports in line. I still need to check that `WriteReportFile` takes the same arguments and writes JSON files exactly as before. Empty file names stay skipped, and the zero-records check after the loop stays as it is.